The sources are not formatted consistently: some lines run past the project's line width, short functions sit on one line in some places and not in others, and include groups are ordered differently. The code should follow one uniform style, with no change in behaviour, so formatting no longer adds noise to reviews.

In this test file, `<gtest/gtest.h>` sits in its own block ahead of `<algorithm>` and `<cmath>`. One `ASSERT_EQ` in the dash-and-gap test, which compares `waves.gap[i]` against the expected noise value modulo `in.noiseSpan`, is a single line well past the width used elsewhere. Other sources have the same kinds of drift: one-line bodies such as `truncateToSample` and `guillemets`, lambdas and initializer lists wrapped by hand, and a long `rangeError` call. Rather than fix each spot by hand, I apply one formatting style everywhere, so every file follows the same rules and stays that way.

Here that means putting gtest into a single alphabetized angle-bracket block and breaking the assertion so that `<< i` moves to its own continuation line. The message stays attached to the same `ASSERT_EQ`, so a failure still reports the index. Moving the include is harmless because gtest does not depend on the standard headers coming before it. Nothing else in the test's logic should move. The tests need no new checks. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.